In the text item dialog, the group box around the font-format radio buttons and the separate-font checkbox shows the caption "サイズ" ("size"). That label doesn't describe what the group holds and misleads users. The group should appear without that caption.

CDlgText's constructor builds its controls into grid groups through AddGroup. The group in row 3, spanning four columns, is created with the caption str("サイズ"). It holds the m_typeGroup radio buttons, starting with the "フォント形式(&F)" TrueType choice, and the m_ownFontCheck tri-state "別フォント" checkbox. The caption says "size", but the visible contents are a font-type choice and a font override. Possibly size fields come later in the same grid, but the title still mislabels what appears first.

I can drop the caption by passing an empty QString to AddGroup instead of guessing a new title. This assumes AddGroup handles an empty title well, probably as a plain frame with no stray label space, and I still need to check that in its body. The local variable `size` and its layout positions stay as they are, so nothing else in the constructor needs to change. A test or visual check should confirm the frame shows no title and that the radio buttons and checkbox keep their grid positions and ids.